The C++ sources and tests don't follow one consistent layout. One-line function bodies, single-statement loops, nested ternaries, aligned initializer tables and wrapped long lines all vary from file to file, and there are stray blank lines. We want the whole tree to match the project's formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the chart widget, ChartBox::Background and ChartBox::Foreground are written as single-line bodies. Meanwhile the button mapping in mousePressEvent spreads a chained ternary over three lines, with the branches aligned by hand. The test helpers and the main window show similar drift: single-statement for loops on one line, hand-aligned initializer tables, tooltip strings running past the line limit, a misindented closing brace, and stray blank lines. None of this changes behaviour. It just means any automatic format pass produces unrelated churn.

I'll let the formatter decide everything rather than hand-editing. Short function bodies get expanded onto their own lines, and loop bodies go on the next line. The button ternary collapses onto one line because it fits. Long BoxSpec entries get wrapped, and initializer tables get realigned. I won't touch logic. The button values 1, 2 and 4 and the shift bit mask must stay exactly as they are. Since this is whitespace-only, there's nothing new to test. The existing tests should simply pass unchanged, including the data rows that the formatter reflows.